The window tests can't tell whether a window keeps repainting while a slow service request is pending. The helper that reads the desktop clipboard through another program is private to one test class. Both checks should be available to every window test, so a stalled-request test can use them.

Right now this shared header only declares helpers like ClickButton and ReadErrorLog. ClipboardOfTheDesktop lives as a private static inside the Google Maps window test. It runs xclip and keeps the event loop turning so the window can go on serving the selection. I want to move it here unchanged, declared as a free function, and delete the copy in the test class. Nothing in it depends on that class.

For the paint check I'm adding a small QObject subclass that counts QEvent::Paint for a widget and its descendants. Children receive their own paint events, so a filter on the widget alone would miss most of them. I'll install the filter on the application instead. It counts only when the watched object is a widget and is either the widget or one of its descendants, and it always returns false so no event is swallowed. Parenting the counter to the widget ties its lifetime to that window. QEvent only needs a forward declaration. I still need to check that QObject is complete through the existing includes.

The new test should pin down that the count rises after the wait has started, not just that it is non-zero.